When "Raw dark" is ticked and debayering is on, the dark is subtracted from raw frames even when its size differs from the frames. Nothing warns the user and the box stays ticked. A dark of the wrong size should be left out of the raw subtraction. The user should get the same size warning used for normal darks and flats, and the Raw dark box should be cleared.

Today readSourceOptions in InputController copies only DebayerEnabled, the debayer pattern, DarkPlanes and TifStretch into FrameSourceOptions. It never reads the Rawdark checkbox, so the frame source has no size check for a raw dark. The stacker already drops a normal dark or flat of the wrong size through its own local fitsFrame helper. I am moving that check into a shared planesMatchFrame in calibration_frames.h so the input side and the stacker use one rule. options.debayer.Rawdark becomes true only when the box is checked and DarkPlanes match FrameWidth and FrameHeight. The frame source then never reads a dark of the wrong size.

The source stays quiet, and the stacker owns the message. It sets rawDarkSwitchedOff when Rawdark and DebayerEnabled are on but the dark does not fit. It shows one dark-size message even if the ordinary dark was also dropped. StackController then unchecks Rawdark. readStackOptions needs to read Rawdark. In the same pass I rename creatingDarkFlat to MasterFrameMode. Tests should cover these points. A raw dark of the wrong size is not applied. A matching one is applied. A mismatch gives exactly one dark warning and unchecks the box. Nothing changes when debayering is off.